The document filler's fuzz target has two gaps. When the filler refuses a template, because it is not HTML text, is nested too deeply or has sizes beyond any page, it throws an Error, and the harness treats that as a failure even though a refusal is the correct result. The target also never lays out the filled document as a PDF, so a layout that hangs goes unnoticed. Refusals should count as clean outcomes, and every run should end with a PDF or a refusal.

Today the harness writes the template to a file, calls filler.open on it with no guard, then applies each placeholder and value pair. After each one it checks the document's text against plain string replacement done left to right. Since the filler now rejects some templates by throwing Error, an uncaught throw ends the fuzz run as a crash, even though refusing is what the filler is meant to do. The harness also stops at text replacement. Pagination and PDF writing never run, so a hang or blow-up in layout goes unseen.

I'll wrap the open call so that a caught Error returns 0 straight away, since there is nothing left to fill. I won't catch around the whole body. A broad catch would also hide a real Error thrown during replacement, and the replacement checks should still report those. After the replacements I'll call filler.pdfBytes() and check that the result starts with "%PDF". An Error there counts as a refused layout and is fine. A hang or a malformed PDF is not. Error probably comes in through app/numbers.h, so I need that include.

MaxText stays at 20000, but its comment about time growing with occurrences times length no longer fits, so I'll cut it down to the growth bound. The header comment should now say which outcomes count as clean. A check of its own should make sure a deeply nested or non-text template throws rather than crashes. It should also make sure a huge size declaration gives an Error from the layout instead of a runaway page count.